With --json, a module whose title, instrument name or file path holds bytes that are not UTF-8 (trackers write their own code page) breaks the JSON report. The report should stay valid JSON for every file, with such bytes shown as a replacement character.

Today report_file turns the tree into text with r.doc.dump(2). nlohmann's default error handler is strict, so a string holding invalid UTF-8 makes dump throw a type_error. Only std::bad_alloc is caught there, so that error escapes report_file and the file gets no JSON report at all. Titles, instrument names and paths all come straight from bytes the user supplies.

I'll funnel both dumps, the normal one and the out-of-memory fallback, through one small helper. The fallback matters too, because its message carries the path, which can also be non-UTF-8. The helper keeps indent 2 and ensure_ascii false, and uses error_handler_t::replace. Fixing it at the dump covers every field, including loss entries, without sanitising each string. Replacing with U+FFFD beats dropping the bytes, because it shows that something was there. A test should check that the plain-text output keeps the raw byte while the JSON title, instrument name and losses instrument_name carry U+FFFD and parse cleanly.